The text editor and the numeric editor each carry their own copy of the focus bookkeeping. That covers entering, leaving, taking the focus back after a refused check, the modified flag and the focus colour. The copies have to be kept in step by hand. The shared helpers also decide which controls the Up/Down keys stop on by naming those two editor classes directly, so no other value control can join. The protocol should behave exactly as now but be defined once, and any value control should be able to take part in arrow navigation.

Right now TKoEdit and TKoEditNum each repeat the same sequence in focusInEvent. It ignores re-entry while FDentro is set, sets FDentro, and when FReset is not set it calls OnEnter, records FValuePrec and switches the focus colour on. Their focusOutEvent and EseguiUscita mirror that: set FInUscita, tidy the value, call OnExit, clear the colour, and set FModified if the value differs from the reference. ResetFocusVI and ResetFocusCC are also duplicated, differing only in how the value is restored or fixed. In this shared file, EditorDiNavigazione uses qobject_cast against TKoEdit and TKoEditNum, which is why it has to include their headers.

I'll put the protocol once in TKoValore as Ingresso, Uscita, UscitaValore and the two ResetFocus functions. Each control only supplies hooks: FissaRiferimento, RiferimentoIngresso, RipristinaRiferimento, NormalizzaUscita, DopoUscita, MostraFuoco and CambiatoInUscita. A plain base class without a virtual hook layer would not work, because the differences are in the middle of the sequence. TKoEdit trims its reference unless masked and sends OnCommandSend after OnExit. TKoEditNum normalises the number. Navigation asks KoValoreDi(W) and a virtual FermataFrecce, so this file no longer needs the editor headers. Both editors probably have to override FermataFrecce to return true, otherwise arrow navigation stops working for them, and that still needs a look.

The ordering must stay exact. FReset is rechecked after OnExit, because a handler may call ResetFocus, and FInUscita keeps FReset set until the exit steps finish. FReset is cleared at the end of UscitaValore. Tests should cover four cases: a window switch (KoFocusDiFinestra) produces no entry or exit; a refused validation restores the previous value without firing OnEnter again; after a cross-check the current value becomes the reference; and Up/Down still stops on both editors.